The Zealot-versus-Marine combat test works out the expected number of hits as if a Zealot struck one blade per attack. The simulation now models weapons as damage per hit, with every hit of an attack landing together. For the Zealot that means two blades, each reduced by armour. The test's expectation has to follow that model, or it checks the wrong count.

The test currently takes the Marine's max hit points and divides them by the Zealot's groundDamage() less the Marine's armor(), then rounds up. That made sense when groundDamage() was the whole swing. Now the unit type documents groundDamage() as the damage of a single hit, and it exposes maxGroundHits() for the number of hits one attack strikes at once. So the old formula counts roughly twice as many attacks as a Zealot really needs.

I compute per_attack as maxGroundHits() times (groundDamage() minus armour), because armour comes off every blade, not the sum of them. Then I divide the hit points by that and round up. I could hardcode two blades, but reading maxGroundHits() keeps the test tied to the data. The rest of the test stays as it is: the attack order, the order target and the event loop.